Today the upload worker can only post queued reports. It has no other way to handle them, and it does not know which pass is the last one before it stops. The service needs to spool unsent reports and bound network work at shutdown. For that, the worker loop must run a caller-supplied pass and say whether that pass is the final one. The existing post-only behaviour stays as it is.

Right now runUploadLoop takes a PostBody and calls drainQueue on every wake-up. It reads exitRequested before the drain and ends after the drain that saw it set. When the wait breaks, it does one last drain and returns. The caller cannot change what a pass does. It also cannot learn that a pass is the stop's last, and the service needs exactly that. At the stop it wants to skip retrying a server it knows is backing off, then move everything left into the spool.

I'll make the loop generic over a pass that takes a bool ending. The loop passes the ending value it already reads before the pass. On a broken wait it passes true, since that is also the loop's last pass. The PostBody overload stays, as a thin wrapper that ignores the flag and drains, so its documented guarantee still holds. The header comment should describe the general loop and keep the drain guarantee on the wrapper. The worker then gets its own pass, which handles exceptions itself. I considered adding a separate end-of-loop callback instead. But the broken-wait path and the exitRequested path both already make one final pass, so a flag on that pass is the least that covers both. Tests should pin three things: ending is false on ordinary wakes, true on the pass after exitRequested is set, and true on a broken wait. They should also check that the loop returns right after that pass.